The ini-file tests are harder to read and fail less clearly than they should. The helper that reads a section checks the seeded "old" entry with an assertion of its own, so a failure there carries no case label. The check that a key in the section overwrites a value already in the map sits outside the case table, with its own setup. The goal is for that behaviour to be one labelled case among the others, and for related checks to be grouped so the test reads as a short list of claims.

Today the Section helper reads a section into a map that probably already holds "old" set to "1". It then asserts that pairs["old"] is "1" and erases the entry. When that assertion fails, gtest reports it from inside the helper, so I can't tell which table case caused it. Separately, SectionPairs ends with a hand-written block: it seeds a map with "a"=0, reads "[S]\na=1\n", and checks that "a" became "1". That is the same replace-the-value rule, but it lives outside the table and its label is only a comment.

I'll let the helper erase "old" only when it still equals "1". Otherwise the entry stays in the returned pairs and shows up in the table comparison, under the case's label. If a section changes it, it appears with the new value. If it is gone, pairs["old"] inserts an empty string, so it appears as "" and still gives a mismatch. The replace rule then becomes one row: "[S]\nold=2\n" in section S must yield old=2. The trailing block shrinks to an empty map that is used only for the absent-file check, which must still return false.

In GetStringValues I'll join the absent-file read and the check that it cleared "previous" into one EXPECT_TRUE. The catch with grouping like this is that a failure no longer says which half failed. That is acceptable here because each half is short and the two claims go together. The table should still show every untouched case coming back without "old", and the new row should show the file's value winning over the seeded one.